The free function IsObjectStream is defined at global scope in this source file, but it is probably declared inside the tessoran namespace in a header. Callers that use tessoran::IsObjectStream would then hit a linker error or end up with two distinct functions. The definition should match the declared namespace so it links and resolves correctly.

Right now IsObjectStream(const TPDFStream*) is defined at file scope with no namespace qualifier. Its body returns false for a null stream, then reads the dictionary's /Type and also consults /N and related keys. The code references TPDFDocument and other types with no qualifier, and there is also an anonymous namespace, which suggests the file leans on the header's declarations. If the header declares IsObjectStream inside tessoran, this definition creates a separate global function, and calls to the namespaced one stay unresolved.

I define the function as tessoran::IsObjectStream. Qualifying the name makes the compiler check it against the existing declaration, so a signature mismatch becomes an error. I also add a file-level using namespace tessoran, after the includes and before the anonymous namespace, so the unqualified TPDF* names keep resolving. Wrapping the whole file in a namespace block would also work, but it moves much more code. I still need to check that the header declaration matches exactly. A test only needs to call tessoran::IsObjectStream on null and on a real object stream and link successfully.